The console's log list is slow to fill when the archive holds many logs, because the names go into the list one item at a time. It should hand the listed rows over at once. The share console test helper that lists and selects a log by its raw name must keep working once the list is no longer an item widget.

Today listAndSelect in ShareConsoleTest builds a QListWidgetItem by hand. It decodes the raw name with QFile::decodeName for the text, stores the raw bytes under Qt::UserRole, adds the item to window->lstLogs and makes it current. Once lstLogs becomes a QListView backed by LogList's LogListModel, that route is gone. The helper has to go through the model so that LogList's pathOf, which reads Qt::UserRole from the model index, still finds the raw path.

I take a copy of the model's current rows, append a LogFile carrying rawName, refill the model with the whole set, and select the last row by index. Appending rather than replacing keeps whatever the listing already put in the list. The select helper in the scenario timing program needs the same rewrite, and the benchmarks now count rows through model()->rowCount(). A test should confirm that the selected row's UserRole data is the raw name byte for byte, including names that are not valid UTF-8.